When a supervisor runs Distribute, the accounts go to agents. Agents are not assigned to clients, so today they see none of those accounts. An agent's worklist, count, DPD cards and blast recipients must show exactly the live accounts assigned to that agent. That includes accounts of any client and accounts with no client. The client filter should offer the clients of the agent's own accounts. An agent's reads must stay fast on a large portfolio. Other roles keep their client-based scope.

Today AccountScope::forUser gives an agent a scope that is the intersection of the agent's client assignments and the accounts assigned to them. An agent also counts as needing client assignments, so the caller loads clientIdsForUser first. The old scope test pinned exactly that rule. An agent assigned to client 1 saw only P1. An agent without clients saw nothing, even R1, which has no client and is assigned to them. This breaks Distribute. It deals accounts to agents, and agents are normally never assigned to clients, so every distributed account disappears for them.

The fix is to give an agent (and any unknown role, which reads as agent) a scope of just agentUuid, with no client set. needsClientAssignments then returns false for agents. The client filter cannot come from client assignments any more. It should list the distinct clients of the agent's live accounts. A ClientsRepository query that reads assigned_to, deleted_at and client_id does this. I considered keeping the client intersection and assigning agents to clients during distribution. That ties distribution to membership changes, and it still hides accounts that have no client. Scoping by assignee is the rule the product actually means.

Performance comes next. The account filters deliberately never search an index. They scan a wide worklist index that covers every filtered column, which is fine across the whole portfolio. An agent holds a small share of the accounts, though, so scanning every account to find theirs is waste. I'll add an index on assigned_to, deleted_at, outstanding_cents, dpd_bucket and client_id. The agent's page, count and DPD summary can then search it. The unfiltered reads never fetch a row through it, and a filtered read fetches only the agent's own rows. The existing plan test is extended with a scope column and a "searched index" column. For the agent rows, every one of the three statements must SEARCH idx_collection_accounts_agent, either plainly or as a covering index. The rule against walking a whole index still applies to all rows. A client-limited admin reading in due order joins the table as a control.

For edge cases, the scope test becomes a matrix of role, the account's client (assigned, other, none) and its assignee (me, someone else, nobody). A deleted account assigned to me under my client sits alongside it to show deletion is still honoured. Admins must still not see their own account of another client or of no client. Agents must see their own account whatever its client, and never an unassigned account of their client. The same matrix has to hold for every consumer, not just the list: the count, dpdSummary cards, dpdBreakdown's matchCount and BlastAudience's SMS count must all agree. A dpdText helper renders the cards so one string comparison covers every bucket.

I'll also add a regression test that follows the real path. A supervisor distributes six accounts plus one without a client, by balance, to Ana and Ben through CollectionsBulk::distributeByFilter. Ana, signed in as an agent with no client assignments, then sees A0, A2, A4 and "Without client", a count of 4, and matching cards. Her client filter offers only client 1, because all of client 2's accounts went to Ben.

Beyond the repository, the screen-level client filter test needs rows for agents holding an account versus agents only assigned to a client. The account-query value tests need the new agent scope and a worksOwnAccountsOnly check. The workspace probably has to refresh the client list when accounts are dealt while the agent is signed in, and that still needs a look in the account list providers.